Saving a mesh file is cruder than saving a quill document. It always leaves the file mode 0644, replaces a symbolic link with a plain file, and never flushes to disk before renaming. Mesh saves should keep permissions and links intact, survive crashes, and otherwise behave the same.

Today writeWholeFile makes a temporary named path plus ".XXXXXX" with mkstemp and writes to it in a loop. A failed write breaks out of the loop, and an interrupted write counts as a failure because EINTR is never retried. There is no fsync. On success it forces the mode to 0644 and renames the temporary over path. Since it renames onto path itself, a symlink at path is replaced rather than the file it points to, and an existing file's mode is lost. Appending seven characters to a long name can also run into the name length limit. Quill's writeDocument already does this more carefully: it resolves links, refuses non-regular targets, keeps the old mode, retries on EINTR, fsyncs, and uses a short temporary name beside the target.

Patching the mesh copy by hand would mean two diverging implementations. Instead I move the quill logic into a shared atomicsave::saveBytes and have both writers call it. writeWholeFile keeps its early rejection of a null or empty path and of empty bytes. I still need to check whether other callers rely on the forced 0644. Tests should pin down that saving through a symlink updates the target, that an existing file's mode survives, and that a failed save leaves the old contents and no stray temporary file. The test fixtures move to a shared temporary-directory helper so that files clean up after themselves.